When git cannot read the worktree list, the worktree picker squeezes the failure into a single loading line or tucks it under a stale list, with git's reason cut short. It still advertises row actions that cannot apply. It should instead show the failure plainly, give git's whole reason, and offer only what still works: making a new worktree and closing the dialog.

Right now `picker` builds one string, the `worktreeListFailed` text plus the failure run through `withVisibleControls`. It uses that string as the loading text when no list exists yet, or as a trailing line under an existing list. The hint is always `worktreesHint`, and rows are still drawn. So a long git message is cut to the dialog width, and the keys on offer still suggest row actions. I'll handle a failure before anything else. I'll draw the failure lines in place of the rows: the `worktreeListFailed` line in the error style, then git's reason, made inert line by line and wrapped to the box width. Then I return, with no rows and no row regions.

The failure dialog needs its own hint, so the `Text` enum gets one more payload-free case. That means adding it to `Plain`, adding a factory, and bumping `caseCount` to 382. `payloadCaseCount` stays at 115. Both the English and Spanish tables need the string. The inner width has to match what `PickerDialog` computes from `maxWidth` and `margin`, and I clip the lines to the area height. A test should check that a multi-line or long failure wraps fully and that no row regions exist.